When a download's data is moved to another folder outside the engine and a file move fails, everything goes back, but the user is never told. The user should see which download, which target folder and why it failed, and the log should record it the same way.

Today qvDownload::MoveStorage, when the download is not in the engine, moves file by file. On a failure it moves the earlier files back and returns FALSE. CDownloadsWnd::MoveStorage ignores that result, so the user gets silence. I need to keep the Win32 error from the MoveFileW that failed. I take it with GetLastError right after the failure, before the GetFileAttributesW check can overwrite it. Then I turn it into words with qvxDownloads::FileErrorText. Since the move never replaces, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS get a clearer "files of the same names" text. The target shows without its trailing backslash, so I make the existing FolderText helper a public static on qvxDownloads rather than copy it.

The log line and the message need the same name, target and cause. So MoveStorage writes the log and fills an optional CString* pFailure, which defaults to nullptr so other callers are unchanged. The name is read under m_Lock. The window then calls Tell with it when the move fails. The test with the third of five moves blocked should check the exact message text, with the target lacking its trailing backslash, and also check that the save path and the source files are unchanged.